When saving a team line-up, if the lookup of the already stored result rows fails, the save quietly returns a database error and rolls back. No message tells the user why. Failed writes already show an error box. Failed lookups should show one too.

In SaveAufstellungZeilen, each row first looks up whether an Ergebnisse row already exists by Tindex, Heimflag and Ergnr. If that TryQuery fails, the function just returns false. The caller rolls back and reports DbFehler, but the user gets no dialog. The insert and update paths probably already report through ShowSqlError, so this read is the odd one out. The fix is to keep the query text in a local and call ShowSqlError with it and VereinDb.LastError() before returning false. That needs the MessageBox header. I would rather report at the point of failure than have the caller show a generic box, because the other failures are reported where they happen. A box at the call site could also appear twice.

In the store test, I'll break the lookup by renaming the Ergnr column of Ergebnisse and then save again. The test should check for DbFehler, exactly one box captioned "Fehler", no open transaction, and the Mannschaft row still holding "Alt Heim".